In the browser panel, the status text shows up over the title at the top instead of in the bottom row beside the Preview and Source tabs. It should sit in the row below the pages, next to the tabs, so the title stays readable.

The constructor of TBrowserFrame stacks TitlePanel, ToolBar and PageControl in the vertical layout. For the bottom row it then adds TabBar->parentWidget(), on the assumption that the tab bar's parent is the frame that BuildStatusBar creates. The status text is misplaced, so that assumption probably does not hold: the QFrame that holds StatusText never reaches the layout. It stays where it was created inside the browser frame, most likely at the top-left corner, covering the title. Rather than reach the row through the tab bar's parent, I will keep a pointer to the row itself. BuildStatusBar will store its frame in a new StatusBar member, and the constructor will add that member to the layout. This no longer depends on how the tab bar happens to be parented. I still need to check that BuildStatusBar runs before the layout is built, so that StatusBar is not null when it is added.

The test in the RunShellTest panel case will map StatusText's geometry into the browser frame's coordinates and check three things. Its top must be at or below PageControl's bottom edge. It must not overlap TitlePanel. Its left edge must start at or past the right edge of TabBar. Together these pin down the intended placement: in the bottom row, after the tabs, and clear of the title.